The main window owns a concrete FTP client object for the "FTP-Zugriff" page, so the remote run is tied to that one client class. Tests reach into the window for it just to set a port. The remote run should work against a general server-folder abstraction. The window should keep only the server port that tests set.

Today the window header includes the FTP client header and holds a ftp::TFTPClient member, FTPGet. It hands that member out through ftpClient(), and tests and the demo use it only to write Port. FTP_GoClick passes FTPGet straight to ftp::FTP_Go. Now FTP_Go, replaceRemoteFile and the listing helpers take a remote::RemoteFolder. A server_connection header offers serverConnection(port), which picks the client, FTP plain or encrypted as the login asks. That makes a stored client object wrong for the window. I could keep the member and let it implement RemoteFolder, but then the window would still choose the client, and that decision belongs in one place.

So the window keeps only a std::uint16_t serverPort_, defaulting to 0, where 0 means the protocol's own port. setServerPort replaces ftpClient(), and FTP_GoClick builds the connection per run. Every test fixture that set ftpClient().Port switches to setServerPort. The header needs <cstdint>. Tests should still pin down that a run reaches the scripted server on the port that was set, and that TLS runs go through the same path.